The main window decides too much of the recording itself. It decides which readings join the record table, handles Pause, a change of function and a full table, and keeps the journal files. All of that is tied to widgets, so none of it can be driven or tested without the window, and the window code keeps growing. The recording should run on its own. The window should only show what it reports: the table and charts, the panel's alarm colour, the Pause state, a failed journal, and the question before recorded data is replaced.

Today every reading goes through runRecordingStep. It drops the reading while the `paused` member is set. It asks `admission` whether the function changed, and if so it clears the model and charts and reports the change on the status bar. It asks for a verdict against the sample limits and notes `tableFull`. recordReading then builds a separate ChartPoint for AC+DC, publishes the reading, appends it to the model with `readingOutside`, writes the row to the Journal through journalRow, and notes the row's time. The window also creates, replaces and prunes the Journal in useJournal.

This mix of deciding and drawing is the problem. The admission rules, pausing, the alarm state, starting a new journal file on row 0 and pruning old files only exist inside a QMainWindow. A test of "a function change starts a new recording and a new journal" has to build the whole window. The bookkeeping members (`paused`, `tableFull`, `readingOutside`, `journal`) are spread across the widget's state.

I want a RecordingSession that owns admission, pausing, the alarm and a JournalKeeper, and that reports through signals. The window subscribes in two places, setUpSession and setUpPause. recordingStarted(dual) resets zooms, shows or hides chart2 and points the chart at the table. recorded(reading, row) does only the view work. alarmChanged sets or clears a red style on lcdPrimary. excursionStarted beeps. journalsRemoved goes to the status line. I could keep helpers inside Widget, or let the session call back into the window, but either way the rules stay tied to the UI. Signals keep the session free of widgets.

Two connections have to be queued: replacementAsked and journalFailed. Both open a modal box. Running one while the session is still handling the reading would re-enter the session in the middle of a step. So the question comes once that reading has gone its way, and askReplacement hands the answer back through answerReplacement. reportJournalFailure puts the message on the status line, refreshes the recording state and shows a warning that the recording goes on without a journal.

Some details need care in showRecorded, which now gets a const reference. For the AC+DC point, the alarm flag comes from `dataModel->readings().isAlarm(row)` instead of a window member. setAutoPrefix has to check for a null entry before calling functionCode, as the old code did by falling back to code 0. Delete calls session->clear() and resets both zooms as well as clearing the charts. Pause becomes an action made in code on tbRecord. Its toggled signal drives setPaused, and pausedChanged drives its text ("Pause" or "Resume"), its icon and its checked state. That keeps the button right when the pause changes from somewhere other than the button. useJournal delegates to the session and turns on the running-recording note. recordingJournal now returns a JournalKeeper.

Around this, the header drops the record includes and the old members, and adds getters for the session and the link supervisor. The constructor probably needs to call setUpSession and setUpPause, and the import side should go through the session's journal. That still needs a look. Tests should pin down, on the session alone, that paused readings are dropped, that a function change emits recordingStarted with the right dual flag, and that a journal failure is signalled. On the window they should pin down the red panel style following alarmChanged, the Pause text flipping, the replacement answer reaching the session, and Delete leaving both charts cleared with zooms reset.